The source files have drifted from the project's formatting rules. Some lines in the pictogram drawing code run past the column limit, while others are wrapped by hand at places the formatter would not choose. Other files have the same problem, for example short case labels packed onto single lines. As a result, every time someone runs the formatter, unrelated reflow shows up in their diff, and no automatic format check can pass on the tree. The goal is a tree that already matches the formatter's output exactly, with no change at all in behaviour.

In this file the helpers and the pictogram lambdas draw with QPainter. Several of those calls are written as single long lines. In grid, both drawLine calls build two QPointF arguments inline, and each line is past the limit. In page, the QRectF for a strip evaluates the indentHighlight ternary twice on one line. The picture pictogram's drawPolygon call, which has five points in a QPolygonF, is also one overlong line. Two other polygons have the opposite problem: they are already wrapped, but at a hand-picked point. These are the lightning bolt next to the cylinder and the TOpenDialog folder.

The cause is plain. These lines were formatted by hand, or by an earlier configuration, and never passed through the current formatter. The same drift shows up elsewhere. The report layout code and the text-control code keep case labels with their statement and break on one line. The Layout struct lists its BandPrint vectors on one wide line. A QMouseEvent construction is split even though it fits on one line. A declaration of line() with a default pen style is too long.

I could fix only the lines that are visibly too long, by hand. But that leaves the wrapped polygons and the mouse event in a shape the formatter would still rewrite, so the next person to run it gets noise. Instead I run the formatter over every affected file and accept what it produces, even where it looks slightly odd. For the folder, it breaks right after the opening parenthesis of QPolygonF so the whole braced list sits on one continuation line. For the lightning bolt, it packs as many points as fit onto the first line and carries the rest over. For the picture pictogram, it breaks after drawPolygon's own parenthesis. Arguing with these choices by hand would only undo the point of the exercise.

The one thing that must hold is that nothing but whitespace and line breaks changes. I need to check that every expression keeps its tokens in the same order. That covers the indentHighlight ternaries in page, the coordinate lists of each polygon, and the fillRect on the grid's top row. The switch statements in the other files also need a look: the fall-through from itCarbonCopy to itCopyNo, and from tlTop to tlJustify, must survive the expansion of the case labels. The lambdas in the ReportResults initialiser keep their bodies unchanged and only move onto their own lines.

Beyond this file, the change should cover every file the formatter touches, so the tree ends up clean as a whole rather than piece by piece. The formatter configuration itself probably deserves a look, so that it really is the source of truth. The case-label expansion suggests short case labels on one line are now disallowed, and the rejoined mouse event shows the column limit is wider than whoever hand-wrapped that line assumed.

For verification, the strongest check is that the build produces the same results. Pictograms should render pixel-identical and report output should be unchanged. I also want to confirm that running the formatter a second time changes nothing. That idempotence is what a format check in continuous integration would enforce, and it keeps these reflows from returning.